The memory-bench tests for homing and for the controller returning currently move the emulated controller's time forward by a fixed step on every poll of the event loop. Its pace therefore depends on how often the loop happens to poll, which shifts with build type and machine load. The controller's time should follow the wall clock at a steady rate, a few times faster than real time, so these tests behave the same everywhere.

Today `MemoryBench::runUntil` calls `controller.advance(20)` inside the `waitFor` predicate. Simulated time therefore grows with the number of polls, not with elapsed time. In a slow sanitizer build the controller probably lags behind the window's real timers. On an idle fast machine it may race ahead of them. Either way, the relation between the controller's replies and the application's wall-clock behaviour is left to chance. A larger fixed step would not fix that, because it is still tied to the poll rate. So I want a clock that, on each poll, catches the controller up to the wall clock scaled by a factor. I use 4.0 here, so the bench runs faster than real time. The focus-window tests get the same kind of clock, keeping to the wall clock rather than four times as fast, as their comments describe.

The clock has to be a member declared after `controller`, because it refers to it. Adding it to `MemoryBench` means the structured binding in `ControllerReturns` must list `clock` in declaration order, between `controller` and `serial`. The 30000 ms limit stays. The existing tests should pin down the behaviour: homing reaches `HomingCommands`, and the controller returns to the target. They should do so on both fast and slow builds.